When the build-queue popup fades in, for example on coming back from the design screen, the screen fades in without the lists. They appear only after the fade has finished. The popup should already show its lists on every frame of the fade-in.

Build_Queue_Popup draws the whole popup with Draw_Build_Queue_Popup and then always calls Toggle_Pages. Only after that, when fade is set, does it call Fast_Fade_In. The fade presents the page itself. The page that was toggled first is probably wiped back to the black left by the fade-out, so the fade runs over an empty screen and the lists pop in at the end. The fix is to let the fade do the presenting: when fade is set, call only Fast_Fade_In, and call Toggle_Pages only when there is no fade. Toggling before the fade would keep the bug. Toggling after it is not needed, because the fade already shows the drawn page.

The drawing has to stay in front of both paths, and the leaving case is unchanged. A test should come in from SCREEN_DESIGN and hook every polled frame while the fade percent is below 100. It should count those frames and check that each one already shows pixels in the list area. The existing golden frame test should wait for fade percent 0, and its hash probably needs updating.